When the queue holds a WM_QUIT, the pump stops there and leaves whatever is queued behind it undispatched. The wait that follows wakes only for newly arriving messages, so those queued messages can sit unhandled. Everything queued should be dispatched, with the quit still reported, keeping the last quit's code.

Right now DispatchQueuedMessages drains the queue with PeekMessageW and PM_REMOVE. On a WM_QUIT it stores the wParam in quitCode and returns true at once. Any messages that were already queued behind the quit stay in the queue. Per the comment, the wait after this call wakes only for messages that arrive after it, so those leftovers are probably not seen until something new comes in, if ever. The fix is to keep looping. I set a local quitTaken, record the code and skip DispatchMessageW for the quit, then return the flag once the queue is empty.

If several quits are queued, quitCode ends up holding the last one's code. That matches the updated comment. Callers that look at the return value keep their meaning. A test should queue a message after a WM_QUIT and check that it is dispatched, that true comes back, and that the last of two quit codes is the one kept.